The stream and multiplexor classes in psmux carry a number of accessors and counters that nothing reads anymore. Examples are the ring's count of units taken, per-stream counts of sectors written, next-unit PTS/DTS/type helpers, and multiplexor getters for mux rate, zero stuffing and the current SCR. They add state that must be kept in step for no purpose and make the interfaces look bigger than they are. Trim them so the classes expose only what the muxing code uses, with muxing output unchanged.

Right now AccessUnitRing::Take bumps taken_ on every successful take, and only Taken() exposes it. Both AudioStream::WriteSector and VideoStream::WriteSector increment sectorsWritten_. Multiplexor::StartSegment zeroes that count on every stream via ResetSectorCount, and only SectorsWritten() reads it. NextPtsWithOffset and NextDtsWithOffset just peek the ring and add offset_ or fall back to 0, and NextUnitType just peeks the ring or falls back to kNoPicture. Those results are also available through PeekNextAccessUnit plus TimestampOffset. StreamKind(), Ended(), MuxRate(), ZeroStuffing() and CurrentScr() are plain getters. As far as I can tell no caller uses any of these. So the bookkeeping is pure overhead, and the increments in the two WriteSector bodies are duplication waiting to drift.

I'd rather delete them than keep them "just in case". Unused counters are exactly the kind that silently go wrong when a new sector path forgets to increment. Removing the counters means removing their writes in both WriteSector implementations and the reset loop in StartSegment. The backing fields kind_, ended_, muxRate_, params_.zeroStuffing and scr_ stay, because IsVideo and other internal code still read them. Before I remove each declaration I should grep the whole project, including tests and tools, for callers. The compiler will catch any I miss. No behaviour should change, so the existing output-comparison tests on muxed files should pass byte-for-byte. That is the thing to confirm.